Building a key ordering over many rows with text keys is slower and uses more memory than it needs to. Every text cell becomes a fresh QString only so that it can be looked up among the values already seen, even when that text has already been met. Repeated texts should not cost a conversion and an allocation each. The result must not change: the same distinct values and the same indices as today.

Today KeyOrder::add calls row.value for each key column and passes the QVariant to Values::indexOf. That function branches on the type of the value. For texts it calls value.toString() and searches the texts hash, which is keyed by QString. So every text cell, new or repeated, costs a QVariant and a UTF-8 to UTF-16 decode. Statement already offers cellUtf8, which returns the engine's own bytes as a view. I want to key texts by their UTF-8 bytes instead. A lookup can then wrap those bytes with QByteArray::fromRawData, which makes no copy. Only a text not seen before is copied into the hash and turned into a QString for distinct.

This needs a Statement::isText check on the column type, so that add can choose the byte path for text columns. It also needs a m_room buffer that cellUtf8 can write into. Other values still take indexOf, and a text that reaches indexOf goes through the same byte path, so both routes share one index. I assume equal QStrings map to equal UTF-8 bytes, so the indices should stay the same. A test should feed repeated, distinct, empty and non-ASCII texts mixed with numbers and nulls. It should check that distinct and the row indices match what the old lookup produced.